Live mode needs to work alongside the track editor. Today the overlay assumes it owns the whole window, so it cannot sit beside the editor's panel. Tracks that the editor reloads leave stale problems behind, and tracks the editor adds are not watched. The demo simply ends at its last row, when it should hold there, paused, until a key moves on (Esc quits). A final-pass build failure also goes through its own separate report instead of the same list as entry failures. F2 and the editor's keys should reach the editor in live mode.

LiveMode currently takes entry build failures through showBuildErrors and the final pass's failure through a separate showFinalPassError. That second method only sets a problem under the final pass's entry key. Build failures are now gathered the same way everywhere through BuildFailures. The final pass's failure can probably arrive as a ShaderBuildError carrying the final pass's paths, so I drop the separate method and state in the comment that the list covers both. drawOverlay takes a width and a height, which cannot describe a rectangle beside the editor. It should take the picture's place as a FrameView, which probably comes from PictureTarget.h, so the header includes that. DemoLoader is only needed by the implementation, so that include can leave the header.

For the end of the demo, holdAtEnd(endRow) pauses on the last row instead of ending, and Esc still quits. It must do nothing while already paused, so it does not keep re-pausing each frame or override a pause the person set. Tracks the editor owns are skipped when text tracks load. When the editor reads such a track again, trackReloaded clears that track's problem and shows the reload. watchFiles simply re-runs watchDemoFiles so that tracks added since start are watched. The special-key callback's comment should mention F2 and the editor's keys.

Tests should check several things. Reaching the end row should pause rather than quit, and a key should resume. A final-pass failure should appear in the overlay. The overlay should stay inside the given place. A reloaded editor track should lose its earlier problem.